Every wrapper around the dialog service has to spell out every dialog method again, just to pass each call on to the inner service. The one in this file only wants to answer a single open-file dialog, and the noting wrapper in the command-line tool only wants to record that some dialog appeared. Each has a full copy of the forwarding code, so adding a dialog kind means editing all of them, and a missed one breaks the build or behaves wrongly. Wrappers should state only what they change and leave the rest to a single forwarding behaviour.

Today AnswerOneOpenFile derives straight from Dialogs. It holds its own inner_ and hand-forwards Message, Input, SaveFile, ChooseRow, Unattended and FillBox. Only OpenFile does real work: it returns the stored file once, clears it, and after that passes calls on. It also has a Release() that moves inner_ back out. NotingDialogs in the tool repeats the same forwarding and sets *shown_ in each method except Unattended. Both classes copy the same full interface, so every new dialog method has to be added in both places.

I am moving both onto a shared ForwardingDialogs base. It owns the inner service and forwards every call, and it gives subclasses a protected Shown() hook so NotingDialogs can override one hook instead of all seven methods. I could add another set of forwarding methods here, but that repeats the problem. A base with a hook fits both uses. Plain forwarding covers AnswerOneOpenFile, and the hook covers the noting wrapper. The overridden OpenFile calls ForwardingDialogs::OpenFile for the fallback, so if the base runs Shown() there it still does so for forwarded calls. The locally answered call probably should not count as shown, and that matches what it does now.

Release() goes away from this class. Whatever calls it on AnswerOneOpenFile has to get the inner service back from the base instead, probably through an equivalent there, and that still needs a look. A test should check that the first OpenFile returns the given file, that the second reaches the inner service, and that the other dialogs still forward. It should also check that NotingDialogs flags Message, Input, OpenFile, SaveFile, ChooseRow and FillBox but not Unattended, as it does now.